Refitting a smoothing spline costs more than it should. When the smoothing factor is changed, or new points are entered, a refit runs several separate passes over the data, each with one long chain of dependent additions. The search for the smoothing parameter also takes extra solves when log F curves strongly before the root is bracketed. Evaluating the fitted curve point by point does needless work as well. I want refits and evaluation to be noticeably faster, with the same fitted curves (up to rounding), the same overflow errors and the same singularity errors.

Today Refit runs a first pass for the x and y sums and the largest |y|, then a second pass just for max |y - y_bar|. It then runs two more passes for the line and its residuals. Every one of these loops adds into a single scalar, so each addition waits for the one before it. Residuals, LimitResidualSum and PhiSlope each carry their own copy of the second-difference loop or of the R u product, and the lower-bound code in FitSmoothing has another copy. FitSmoothing also recomputes the Gershgorin bound mu_low on every refit, although it depends only on the band matrices, which PrepareBands builds from x alone.

I'll add a small helper that visits indices in even/odd pairs, so each sum keeps two accumulators that can advance independently. The odd tail gets the even half. The two shared kernels, Q u with r.r and R u with u.v, become one function each, and every copy of them calls that function. In the second-difference kernel the slope "before" index i is the other half's last slope. The closing r[n-1] takes slope[(n-2) % 2], because the last index visited is n-2. The second pass for y_spread goes away: subtracting y_bar is monotone, so max(y_top - y_bar, y_bar - y_min) gives the same value, and |y| at most follows from the min and max. Splitting the sums changes the summation order, so results can move at rounding level. That is acceptable, but tests must compare with a tolerance.

The refinement threshold moves into PrepareBands and is stored in a new refine_below_ member, so probably it is recomputed only when the bands are rebuilt. I still need to confirm that every path into FitSmoothing goes through PrepareBands first. In the long-double refinement, each row's off-diagonal a1 + mu r1 is kept for the next row instead of being formed twice.

For the unbracketed step, plain Newton on log F against log mu undershoots when the slope changes a lot. I'll fit a parabola using the current value and slope, plus the slope change since the previous try. Then I take its root nearest zero in the stable form -2v/(s - sqrt(disc)). If there is no earlier try, bend is 0 and this reduces exactly to the Newton step. A negative discriminant or a non-finite bend also falls back to Newton. Once the root is bracketed, the Hermite step is used as before.

SetCoefficients divides 1/h for every piece. When the banded path has run, which means n > 2 and smoothing below 1, e_[j] times the power-of-two x_unit already gives the reciprocal exactly, so Refit passes x_unit then and 0 otherwise. The finiteness test becomes one running probe that stays 0 when every value is finite, because 0 times inf or NaN is NaN. The division by 6 becomes a multiply by a constant 1/6, which can differ in the last bit. In the header, SmoothedSpline will store cursor_ only when x steps into the next piece, and only when x lies below that piece's x1. Any x that stays in the cursor's piece is evaluated there, any other x falls through to the existing lookup, and the stored cursor no longer gets rewritten on every call.

Tests should check several things. Fitted coefficients and fit_ should agree with the previous results within a few ulps-scaled tolerance, for odd and even point counts, for n = 3, and for n <= 2 and smoothing >= 1. Equal y values must still give the exact line. Iteration counts on strongly bending cases should not go up. Overflowing inputs must still throw kOverflow, and singular spacing must still throw. Sequential and jumping evaluation through SmoothedSpline must return the right piece at piece boundaries.